The display has no self-check today. When the Flash engine has to be brought back, whether because a page stops answering or because the shared engine process ends, nothing accounts for what was on air. A movie inserted at that moment is left waiting. Repeated engine failures never lead to a clean restart of the program. Nobody is told when the picture has been black, or frozen while only the main movie is meant to be playing. We want these incidents counted and reported in the status. An inserted movie should end properly when the engine restarts. A second incident within ten minutes should restart the program at the next quiet moment. A black or unchanging picture should be flagged.

This test file already pins down one kind of self-restart. The MemoryCeiling test shows that the memory-ceiling timer ends the program at the first quiet moment with Form1::kRestartStatus. I want the same "wait until quiet, then leave with the restart status" path for engine failures. I also want a check on the picture itself. Both need tests here, plus an include of the status state header so the tests can read what the status reports.

For the engine, the form needs one entry point, FlashEngineRecovered. It takes the player, a reason string and a time, and each ShockwaveFlash's recovery callback forwards to it. Passing the time in, rather than reading the clock inside, is what makes the ten-minute rule testable. Recovery has to tidy up the insert. If an inserted movie was running, flashtimer must stop, and the main movie must be told the insert is over through its "film" variable being set to "klaar", as a normal end would do. Otherwise the main movie waits forever for an insert the new engine never plays.

The subtle case is the shared process. Both players sit on one engine process, so when it ends, both report recovery almost at once. Counting that as two incidents would restart the program after a single crash. The test therefore reports the first recovery on ShockwaveFlash2 at t0 and the next on ShockwaveFlash1 one second later, and expects no restart. I lean toward folding near-simultaneous reports into the incident already in progress. Inventing a per-player count would split the one real failure in two. The next report, eleven minutes in, lies outside ten minutes of the first incident, so it still must not arm the restart. A report at fifteen minutes is within ten minutes of the one at eleven, and that is where EngineRestartTimer should become enabled. The status should also show a non-empty restartPending, so a watcher sees why the program is about to go. The quiet-moment rule matters too. While Updating is true, a tick of the restart timer must not close the form. Once Updating is false, it closes with kRestartStatus.

For the picture, I want a grabber behind the platform so the test can supply images instead of real screen captures. PictureCheck takes a time for the same reason as above. "Black" has to tolerate near-black detail, so an image with a dim patch of 10,10,10 still counts. The report appears only after more than a minute: nothing at 59 s, "picture: black for 61 s" at 61 s. Any non-black frame clears it. The still-picture rule applies only while the main movie alone is on air. After 599 s unchanged nothing is reported. At 601 s the reason is "picture: unchanged for 10 min while the main movie plays". A visible change, such as the patch turning yellow, resets the count. Once a photo is also on air, a long unchanged stretch must not be reported, because a photo can rightly sit still.

The reasons should come from a function over the status's picture state and the current time, PictureReasons, so the status server and the test read the same text. Beyond this file, the form has to wire the two new timers and the recovery callbacks. It also has to turn the new timers off at close alongside the others. The exact message strings and the 60 s and 10 min edges are what the tests should hold fixed.